The status bar's running word count should be written the way a reader reads a number, grouped in threes with the separator their locale uses, such as "12,345 words". The progress test still reads the raw figure and breaks once the count is grouped, so it needs to accept any separator.

The progress test takes the first space-separated section of s.words and calls toLongLong on it. That works only while the count is plain digits. Once the word count comes through grouping, "12,345" or "12.345" makes toLongLong fail and return 0. The no-break and narrow no-break separators used for French, Russian and similar locales are not ordinary spaces, so section(u' ') still returns the whole grouped number as one token, and it fails to parse the same way. The monotonic and bounds checks that follow would then be checking zeros.

I'd rather not hard-code a comma or force a locale inside this test, because the separator depends on the user's environment. The simplest fix is to keep the first section and strip every character that is not a digit before parsing, so any separator works. A count will not be negative here, so losing a minus sign does not matter. The existing checks on words stay as they are.